The change-file-path dialog opened from the admin menu ("change file path" in the document database) has no working help: asking for help inside it does nothing. It should open the matching topic of the program's help, as the other dialogs of the main window are being made to do.

Right now TAdminCommands::ActFileDbChangeFilePathExecute builds a TFormChangeDocPath on the stack, inside a SuspendedDisplay on the document query, and calls exec(). Nothing is ever handed to the dialog for help, so its help request has nowhere to go. The same gap is being closed across the main window: the slideshow options, layout designer, database edit form, field definitions and mail form all get a callback that forwards a topic number to m_window.helpCommands().ShowHelpTopic. The mail form used to build a help-file URL itself and only when the file existed.

I'll follow that pattern here and not have the dialog locate the help file on its own. I'll set dialog.HelpHandler to a lambda that passes the topic on to the window's help commands, and include HelpCommands.h. The lambda captures this, which outlives the modal dialog, so there is no lifetime concern. I still need to confirm that TFormChangeDocPath exposes a public HelpHandler taking an int topic. A test should check that a help request from the dialog reaches ShowHelpTopic with the dialog's topic.